When a glTF model is converted, a material that no face uses is dropped from the host scene. The export writes every host material, so such a material never reaches the output, and a model that declares spare materials comes out with fewer than it had. Every glTF material should get a host material, used or not, still merged by name, and still after the default material, in glTF order.

AddMaterials counts faces per glTF material index in `uses`, and also per material name in `usesByName`. It then adds the default material and walks the glTF materials in order. Any material whose `uses[m]` is zero is skipped, so no host material is ever made for it. Because the export writes every host material, I want each glTF material to have a host entry even when no face uses it. The skip is the only cause, and the per-index counts exist only to feed it.

The simplest fix is to drop the skip and the `uses` vector along with it. The range check on `piece.material` currently compares against `uses.size()`, so it needs to compare against `model.materials.size()`; the bound stays the same and so does the error message. Name merging through `made` stays as it is, so two glTF materials with the same name still share one host material. An unused material's name, when no used material shares it, is simply absent from `usesByName`, so `usesByName[name]` yields zero and AddHostMaterial receives a count of zero. I need to check that AddHostMaterial, or whatever sizes face lists from that count, accepts zero without refusing or misallocating. I also need to check that the writer handles a material with no faces.

A test should convert a model that has an unused material alongside used ones. It should pin the host material count and order: default first, then one per distinct name in glTF order. It should confirm that `hostOf` points the unused material at its own entry. A duplicate-name case should also check that used and unused materials with the same name still merge.